When a failed-write test sees that the old file was altered, the failure output prints the whole old and new file contents. These may be long or binary, which buries the useful part. A failure should instead say briefly which case broke and that the old file changed.

Right now the check in AFailedWriteKeepsTheOldFileWholeAndSaysWhy reads the file back through istreambuf_iterator and compares it with oldText using EXPECT_EQ. On a mismatch, gtest prints both values in full. For export output that is probably a large or binary blob, so the log fills with escaped bytes, and the only useful hint, c.type, ends up far below them. I'll switch this check to EXPECT_TRUE over the == comparison. It still tests the same thing, whole-content equality, but on failure it prints only c.type and a plain note that the old file was changed. The other checks keep EXPECT_EQ: the strerror(EFBIG) message check and the check that exactly one file is left in the folder. Their values are short and worth seeing.

The atomic-file test does the same ReadBytes(path) == oldText comparison, so it gets the same treatment, tagged with w.name. That keeps the two suites' failure reports alike. What the test must guarantee is unchanged: after a forced EFBIG failure, the old file's bytes are identical to before. Only the report on failure differs.